The MIME parse benchmark measures our parser only as a full parse that decodes every attachment body. That is not how the search index uses the parser. Indexing reads attachment names and counts but never their bytes, and it now asks the parser to leave attachment bodies encoded. The benchmark should also report that indexing path, both throughput over the mixed corpus and peak memory on the large message. The goal is to see what indexing actually costs next to the full parse and GMime, and to keep that cost from regressing unnoticed.

Today the benchmark has one function for our parser, oursParseAndDecode. It runs through bestOf over the corpus and then again in a child process for the peak-memory measurement on the ~50 MB message, where peakChild picks the engine by comparing strings. GMime is the comparison peer. Search indexing has moved to MIMEParser::parse with AttachmentBodies::encoded. That mode leaves each attachment's data empty and the part tree body as it is, so it skips decodedBody for attachments. The benchmark never exercises this mode, so the savings it should bring, most of all in peak memory on a message with large attachments, are invisible.

I'll add a second measured function that reads what makeRecord in the index probably cares about: the subject, names and emails in from/to/cc, the text and HTML bodies, and attachment filenames. Each sized value feeds the sink, so the compiler can't drop the work. I'm deliberately not touching attachment data, since it's empty in this mode anyway. I'm not adding a flag that toggles the existing "ours" run between modes. Printing both rows next to each other makes the difference obvious in one run, and the comparison with GMime stays like for like.

For peak memory, peakChild gets another branch keyed on the string "index", and main calls peak for it right after "ours", reusing the same temp file and size. The branch has to sit before the #if BX_HAVE_GMIME else. Otherwise, in a GMime build, "index" would fall into the GMime branch. The order of the if/else-if chain handles that. The header comment should say what "index" means so the output reads correctly.

Nothing else in the benchmark has to change. The throughput line reuses corpus.size() and MB. Correctness of the encoded mode belongs in the parser tests, not here. Those tests should check that attachments match a full parse except for data, that inline parts referenced by the HTML still classify the same, and that the raw body is kept in the part tree.